The DDS read test for a pitched first level expects the next mip level as four packed bytes right after byte 160. It should instead expect that level's rows padded to four bytes, and check the bytes where those rows actually sit.

In FirstSizeLargerThanTheImageIsSkipped, the header gives a PitchOrLinearSize of 40 for a 4x4 one-byte-per-pixel image. Level 0 therefore takes 160 bytes, and its rows are read at steps of 40. The test then calls BitsEqualData(Pitched[1], 160, 4), which treats the 2x2 level 1 as four contiguous bytes. It also feeds only 164 bytes. The stated pitch applies only to the first level. Later levels probably use a pitch the reader works out itself, with each 2-byte row padded to 4 bytes, so the second row starts at byte 164.

I need to grow the buffer to 168 bytes so the padded second row fits. BitsEqualData assumes contiguous data, so instead of calling it I check single bytes. L1[1] should match DataByte(161), the last byte of the first row. L1[2] should match DataByte(164), the first byte of the second row, which shows that padding bytes 162 and 163 are skipped. The level 0 checks stay as they are.